Opening a hive file trusts whatever is on disk: nothing checks who owns the hive, its -wal and -shm files, or its directory, or who else may write that directory. Another user could plant a hive or a log that SQLite would then apply. Opening a hive should refuse unless the files and directory belong to the expected owner, and every caller, tests included, should keep working.

Today OpenHiveFile takes a bare bool read_only and only stats the path and checks write access to it and its directory before connecting. To add an owner requirement (the process user for a user hive, the directory's owner for the machine hive), I'm replacing the bool with an options struct that holds read_only and an owner. A second bool or enum argument would pile up positional parameters, and designated initializers read clearly at the call sites. The ownership check runs before any connection, so SQLite never reads a log or index of the wrong owner. Because of the new signature, every caller has to change, including the change detector tests.

In this test both calls passed false. With empty braces they get the default: writable, owned by the process user. That matches here, since the test creates the hive itself and its -wal is written by the same user's other connection. One thing still needs a look: the temp directory helper must create a directory that neither group nor others can write, or the new check refuses these opens.